In the archive window, when marking the ticked jobs closed or open fails because another program holds the database, the list is reloaded anyway, and the user's ticks are lost. After a refusal, the window should keep the ticks, so that pressing the same button once the hold ends does the marking.

Today Command3_Click collects the ticked jobs from lstJobs and calls writeStatus with closed or open, depending on optJob. It then always calls JobLoad. When archive::setStatus reports an error, writeStatus warns with the plain words of the error and returns early. The caller cannot tell that this happened. So JobLoad still runs, refills the list, and clears every tick, even though nothing was written. I'll make writeStatus return a bool: false when it refused and has already told the user, true otherwise. Jobs that are missing only produce a warning, refreshStationJobs still runs, and the result is true. Command3_Click returns before JobLoad only when there were jobs and the write was refused. With no ticked jobs it still just reloads.

The header declaration has to change to match. For the test, I'll tick one job and press Command3 while the database is held. The heldsave helper then checks that the busy message appears and that the window shows exactly what it showed before, marks included. After that, one entry should still be ticked, and a second press should set that job's Status in JOBLOG to 1.